The main window drives the sound devices itself. It owns the capture, playback, notification and modulator objects, wires a dozen queued signals to them, and repeats the same suspend/resume-capture steps in four places. That includes the monitor button and the switch between transmit and receive. All of this should sit behind one audio owner that opens the streams, switches capture on and off, plays alerts and reports errors and missing devices. The window should only wire it to the form. The visible behaviour must not change: the same error boxes, the same missing-device notices, and the same monitoring state.

Today `startAudioStreams` reads the chosen devices from `m_config` and emits `startAudioInputStream`, `initializeAudioOutputStream` and `initializeNotificationAudioOutputStream` toward objects living on the audio threads. It passes along window members like `m_inputBufferFrames`, `m_detector` and `m_outputBufferMs`. It also builds the "No audio %1 device chosen: choose one in the settings" notice. When both devices are set, or something is missing, it withdraws all three possible notice texts through a zero-delay timer. Monitoring has the same pattern copied in `monitor`, `on_monitorButton_clicked`, `showTransmitting` and `showReceivingAgain`. Each one sets the Monitor switch, emits suspend or resume (resume only when not already monitoring), then sets `m_station.setMonitoring` and publishes status.

The root problem is that the window knows the audio chain's internals: which object sits on which thread, the buffer sizes, and the metatypes to register. I want one audio controller that owns those objects and threads. It should take the device choice as a plain value and expose open, monitoring and alert calls plus error and notice signals. I'll add a free function `audioDevices(Configuration const&)` that collects the five settings, so the controller doesn't depend on `Configuration`. `openSettings` then passes it along with the three restart flags. I could keep the signals and only tidy the duplication, but that would leave the thread and metatype knowledge in the window. Moving the decision into the controller matches how the other subsystems are already split out.

The notice logic moves into the controller, but withdrawing through the event loop has to stay in the window. A notice may still be queued, so the withdrawal must run after it. I'll keep that `QTimer::singleShot(0, …)` in the handler for the withdrawn-notices signal. The controller must produce the same wording, including the " or " join, or `withdrawNotice` won't match anything already posted.

For monitoring, `monitor` becomes the single path. It sets the switch, asks the controller to set monitoring, and publishes status. The other three places call it. The controller has to keep the guard that resumes only when not already monitoring, or repeated `monitor(true)` calls would restart capture. The station learns the state back through a controller signal. That connection must update `m_station` before `publishStatus` runs right after, which probably means a direct connection on the GUI thread; I'll check that. In `on_monitorButton_clicked`, `wasMonitoring` is read before `monitor(checked)`, so the "monitor last used" branch still sees the old state. `showTransmitting` now pauses the graph before clearing the switch. That order shouldn't matter, but I'll confirm. `showReceivingAgain` already published status twice and still does, since `monitor` publishes once more.

Elsewhere, `connectAudio` has to reconnect error boxes and `invalidate_audio_*_device` to the controller's signals. Some signals leave the header: `FFTSize`, `transmitFrequency`, `endTransmitMessage`, `tune` and `playNotification`. Every caller of those needs a look and must be rerouted through the controller. `tryNotify` calls the alert method directly. The metatype registrations, the thread `finished`→`deleteLater` teardown and stopping capture on `finished` belong in the controller now. I need to make sure none are lost.

A test should pin down a few things. Opening with a null input and output device emits one notice naming both. Opening with both set emits the withdrawal list of all three texts. A single restart flag only touches its stream. Calling set monitoring with true twice resumes capture once and reports the state. An output error still invalidates the configured output device.